The viewer widget's paint handler does all the framebuffer drawing itself: black-filling when the image cache is not yet valid, copying the visible part of the framebuffer at the current scale and scroll, and blacking out whatever lies outside the picture. Because it lives inside the widget and reaches into the session, none of this can be exercised or reused without a running viewer and connection. I want that drawing step to be usable on its own, given a painter, the framebuffer and the view geometry, with exactly the same pixels on screen as today.

Right now `ViewerWidget::paintEvent` takes the bitmap lock, calls `image_.Track` on the session's framebuffer and black-fills the event rect if the image is not valid. Otherwise it sets `CompositionMode_Source` and turns on smooth pixmap transforms when `scale_.Scaling()`. For each rect in the event region it intersects with the picture from `FramebufferWindowRect()`, maps that through `PaintBlitFor`, and clips the source to the framebuffer bounds. It then either draws the image unscaled, offset by the scroll positions, or into a target rect scaled by num/den. Whatever falls outside the picture gets black. The test delay (`delayMs_`) is interleaved with all this.

The trouble is that this logic only depends on the framebuffer, the image cache, the region, `scale_` and `scroll_`, yet it is welded to the widget. `FramebufferWindowRect` even goes back through `session_` for the width and height the framebuffer already has. I want to lift the whole block into a free function in a new display-level painter header taking a `QPainter&`, the image cache, the `Framebuffer`, the `QRegion`, the scale and the scroll. A free function rather than another widget member is the point: it can be driven against a `QImage` in a test with no widget or session at all. The picture rect will come from the framebuffer's own dimensions, so the `FramebufferWindowRect` member and its declaration in the class go away.

What stays in `paintEvent` is the not-running early return, the lock, the `delayMs_` fill-and-sleep, and one call. One ordering difference needs a conscious decision: the validity check currently returns before the delay, but after the move the delay runs first even when the image turns out invalid. That only affects the debugging delay, so I accept it. The new source file probably also needs to go into the build list, which I still have to check.

A test should paint a small known framebuffer into a `QImage` and pin down several things. Unscaled output should match the framebuffer shifted by scroll. Scaled output should land in the expected target area. Regions past the picture, and blocks snapped beyond the framebuffer edge, should come out black rather than garbage. An invalid cache should produce solid black. Source composition should ignore the framebuffer's unused alpha bits.